When a training run fails with an exception whose message cannot itself be read, the code that checks for an out-of-memory failure or describes it throws a fresh Python error. That error hides the original one. The original failure should still be reported, with the memory check answering no and the size told as unknown.

Right now `is_memory_failure` and `memory_failure_text` both call `text(e.value())` with nothing around it. If converting the exception value to a string raises, for example because a user-defined exception's `__str__` fails, a new `py::error_already_set` escapes from the helper. It replaces the error we were trying to explain. `memory_failure_text` already wraps its size lookup in a try/catch for the same reason, so the pattern is already in the file.

I'll guard each message read locally, not fix `text` itself, because `text` is probably used in many places where raising is correct. In `is_memory_failure` an unreadable message returns false, since `e.matches(PyExc_MemoryError)` has already been checked. In `memory_failure_text` an unreadable message leaves the string empty, so the scan for "allocate " finds nothing and the default "more memory than there is" stands. `failure_cause` reads the message first, so it needs a similar guard. A test should raise an exception whose `__str__` throws and check that the original failure is still reported and the memory check answers false.